Charts can now use another decanate scheme, such as the Chaldean faces, and can carry lunar mansions. The text and HTML readings show neither. Readers aren't told when a scheme's signs and rulers differ from the texts. A face's missing sign shows as a blank. No mansions appear for any point. Both readings should state the scheme, show a dash for a missing sign, and list each point's lunar mansion.

This header declares the helpers that the text and HTML renderers share, such as AnglesLine and AngleItems. Both renderers now need the same new pieces, so I declare them here once and don't duplicate them. SchemeLine returns a sentence naming the chart's scheme and stays empty for the triplicity scheme. That lets callers print it only when it is non-empty. ShownValue turns an empty field into an em dash, because a face has no sign and an empty string would leave a blank row. JSON is the exception: it keeps null for that case. MansionOf wraps MansionText(chart.Mansion(body)). OtherMansionsLine lists the Ascendant, Midheaven, Rahu and Ketu, the points that have no tab of their own.

The renderers call these functions, and call MansionOf and OtherMansionsLine only when chart.Mansions() is set. Tests should check three things. The scheme line must be absent under Triplicity and present under the Chaldean faces. A face's sign must render as a dash. The mansion line must read "Lunar mansions: Ascendant …" with the later entries joined by middle dots.